When a row is deleted by another program and the navigator offers to save the typed values as a new row, the question always tells the user that "x" (Anuleaza) shows the row from the table. Navigators without a Cancel button have no "x", so the text points to a button that isn't there. The question should name the way back that the panel really offers.

Right now offerAsNewRow reports the vanished row and then asks a fixed Yes/No question. Its last line says that "Nu" saves nothing and that "x" (Anuleaza) shows the grid's row. That is true only when Cancel is among the navigator's buttons. A panel built without Cancel still gets this line, and the user has no such button. On that panel the way back is to pick a row in the table, which drops the typed data. So I build the question from two parts. The first two lines stay the same, and the last line depends on m_buttons.contains(Cancel). I keep Buttons::YesNo, and the answer handling does not change. Only the wording is adjusted to fit the panel.

Tests should pin down both wordings. For a navigator that has Cancel, the second shown dialog must still contain the "x" (Anuleaza) phrase. For a panel without Cancel, it must contain the phrase about choosing a row from the table. Alongside this, the grid's pointer to its navigator becomes a QPointer, probably so that it does not dangle if the navigator is destroyed first.